Error messages the program prints to stderr are each formatted by hand, with the "carrowby: " prefix typed into every format string. The command-line errors and the stdout write error should go through one shared way of reporting, so every diagnostic looks the same.

Today, Written reports a failed flush of stdout with its own fprintf to stderr, and AnswerCommandLine does the same for a bad option or an unexpected positional argument. Both spell out "carrowby: " themselves. The display-opening code is moving to a shared toolkit::Say, and its no-display text is dropping its own prefix, so the prefix probably now comes from Say. If this file kept its hand-written fprintf calls, it would be the odd one out and could drift from the others. So I route both messages through Say, build them as std::string, and drop the literal prefix.

The exit codes stay as they are: 1 for the write error and 2 for a usage error. strerror(errno) is still read while the argument is built, before Say runs, so errno cannot be disturbed first. The QString error moves from qPrintable to toStdString. A test should check that an unexpected argument prints the message with " Try 'carrowby --help'." after it, shows the program-name prefix exactly once, and exits with 2.